When a section is scanned, its serial map fills one record per step call, so it is only complete once the count reaches the end. The map should hold every included record from the first call, while the per-call record count and the final layout count stay as they are.

Today ScanSection reserves the map on the first call when the section is mapped (APT always, INT, NDB and VOR only with approaches). It then adds the serial of records[b.cursor] on each call while advancing the cursor, and at the end gives the layout the record count. A partly built map during the scan means code that runs between calls sees only a prefix. The comment notes that a family's step runs this inside the call of its count, and such code probably needs lookups against the full map. Adding one serial per call also spreads the work across many step invocations. I will fill the whole map at cursor 0 and keep the cursor advancing one per call, so the Again/done rhythm and the final count stay as they are.

Edge cases: an empty record vector now skips Reserve and the loop entirely. Unmapped sections must still stay empty. The out-of-line SerialMap::Add is going away, probably to become inline in the header, and that needs a look. A test should check that after the first call the map holds every serial in record order, that the number of Again returns equals the record count, and that the layout learns the same count as before.